Numbers in the program follow the machine's locale instead of the language the program is set to. A German program on an English machine prints "1.5", and an English program on a German machine prints "1,5". Typing is worse. On a German machine "1.5" in a millimetre field is misread or rejected. Text that is not a number should never be taken silently either.

What I want:
- Numbers shown in the program's language, with no thousands separator and no trailing zeros.
- Either "," or "." accepted as the decimal separator when typing.
- Anything that is not a number refused.

Today `FormatReal` formats the number with `QString::number` and then swaps the point for `QLocale().decimalPoint()`. `LengthText` in the sheet catalogue goes through `QLocale().toString(mm, 'g', 7)`. The sheet dialog has its own `TLengthBox`, which overrides `textFromValue` with `locale().toString`. All three read the default `QLocale`, and that is the machine's. The program's language, which the localizer chooses, plays no part. So the separator depends on where the program runs, not on what the user picked.

The fix is one source of truth. I'll add a `NumberLocale()` derived from the localizer's current language, plus a `NumberText(value, decimals)` that renders with that locale. `FormatReal` and `LengthText` will use them, and the dialog's length fields and the print-offset fields become a shared number box.

I could instead call `QLocale::setDefault` whenever the language changes. But that reaches into every widget and into third-party behaviour, and it fights with tests that set the default themselves. I could also keep `QDoubleSpinBox`'s own validator, but it treats the other separator as a group separator. In German, "1.500" would then become 1500, which is exactly the confusion this is meant to remove.

Reading gets its own function, `ReadNumber(text, decimals)`. It returns a `QValidator` state and a value, and it treats both "," and "." as the decimal separator in every language.

Its edge cases need to be exact:
- Surrounding spaces and a leading sign are fine.
- ",5" is 0.5 and "7," is 7.
- "1.500" is 1.5.
- Two separators ("1.5.2", "1,5,2") are Intermediate, so the user can still correct them. The same goes for "", "-" and ".", which are on the way to a number.
- Letters, exponents ("1e3"), hex ("0x10") and inner spaces are Invalid.
- More significant decimals than the field allows ("1,25" with one decimal) are Invalid. Trailing zeros ("1,50") are still Acceptable.

`NumberText` has cases of its own. It writes no thousands separator ("1234,5"). It trims float noise, so 88.9f with three decimals is "88.9". It drops trailing zeros, so 20 stays "20". Something that rounds to negative zero, like -0.01 at one decimal, must print "0", not "-0".

For the tests in the format-text file I need the program in a given language for the length of a scope. A small `TLanguageScope` will own a `TLocalizer` over the "tessaro" table and install it through `TLocalizerOverride`. The first test switches from a C-locale scope to English. That is what makes "%.1f" give "2.3" now that the machine locale no longer decides.

The float test becomes `FloatsFollowTheProgramsLanguage`. It deliberately sets the machine locale opposite to the program language: US English machine with German program, then German machine with English program. That proves the machine no longer leaks through. A new `NumberText` test runs through the accept, intermediate and invalid tables above.

Elsewhere, the dialog and print-page tests should type both separators on a German machine. They should check that "8x" does not put a letter in the field. They should check that a malformed entry disables OK and shows a message. And they should check that switching language re-renders the fields; the dialog test expects "63,5 mm" to become "63.5 mm" after `processEvents`. `TLocaleScope` stays in the format-text file, because the new test still needs it for the machine side.